The NAT test does not exist in this build. A check is refused, the state queries only ever say that no test has ended, and class-5 packets are dropped. Applications therefore cannot learn the public address and port under which the server sees them, and cannot key their packets with it.

I want the client side of the test working. It must accept answers only from the server the test was sent to, record the mapped address, and report success or failure.

Today `ptKTSProtStartNATCheck` refuses every request and the NAT queries report that no test has ended. On the receive path, class-5 traffic is simply dropped. To make the test real, the receive path has to hand NAT-test answers to a reader that parses them. An answer carries a short header followed by address attributes. Each attribute holds an id, a length of 8, a family, a port and an IPv4 address. Attribute 1 is the server's own address and 129 is the mapped address. The purpose of 130 is unclear from the test alone, but the test treats a response without it as incomplete.

The important decision is which answers count. An answer from any host other than the one passed to the start call must be ignored, and the state must stay at 8 (running). Only an answer whose source is the tested server may complete the test, moving the state to 16 and storing the mapped address for `ptKTSProtGetMappedAddr`. An incomplete answer from that same server fails the test with state 32, even after the test has already ended. The new receive-path test pins exactly that sequence: a stranger's answer, then a complete one, then an incomplete one.

Several other pieces follow from this. The receive side needs a way to post reports to "/msg/appmain" and to "/msg/prottx", so I expose its write handles by queue index, returning -1 when the handle is not open. The fuzz harness should start a check against its server so that NAT payloads actually reach the parser. The header comments must stop claiming that the test is absent, while still saying that discovery packets are dropped. Against a live peer, tests should cover plan 0 learning the mapped address and then keying with it, a silent server timing out to state 32 with a zero address, and the responder answering the requester.